Several lines in the visitor service's request handling run past the project's column limit. Among them are the chained ternaries that dispatch "submit" and "upload" by method, the reviewer-name escaping, and the submission thank-you message. The companion upload code has the same problem. The code should follow the formatter's layout with no change in behaviour, so that future diffs stay readable and formatting checks pass.

The code as it stands is already correct. Handle sends "submit" to ShowSubmitForm on GET and PostSubmission on POST, and sends "upload" to ShowUploadForm or PostUpload the same way. Every other method gets wrongMethod. ShowReviews escapes "Anonymous" when the review is marked anonymous or the name is empty, and otherwise it escapes the reviewer's name. PostSubmission replies 200 with a message that names the submitted title. What is wrong is only the width of these lines. They exceed the column limit, probably about 100 going by the wrapped lines, so running the formatter would rewrite them. I want them in the shape the formatter produces. That means the nested ternary gets broken into aligned `get ? … : post ? … : wrongMethod()` arms, and the long argument lists get wrapped. I am not extracting helpers or restructuring the dispatch, because that would be a behaviour-adjacent change hidden inside a formatting pass.

The upload code in the other file needs the same treatment: the Refuse message about the upload limit, WriteDescription's return chain, the openat call in KeepRefused, and the messages in PostUpload. Other files may still need a formatter run too, and that needs a check. Every string literal and every operand order has to stay exactly as it is, including the escaped quotes in the messages. For tests, the existing ones for method dispatch, anonymous reviews and the response texts should pass unchanged. A formatter check in CI would be what stops this from drifting again.